The test driver is spread over several small headers, and each test file pulls in a different mix, so they drift apart. The check that a picture keeps moving exists only for the dialog's live preview, though other tests need the same check on any area of the screen. The picture check also carries colour rules, low-bytes ordering and three hues, that no test uses any longer, which makes it harder to read. I want one shared header for all the test files, a general keeps-moving check usable with any saver and area, and a picture check that only knows the rules still in use.

Today this file includes its own header and the harness header. The dialog and soak files each include the dialog header plus this one, and the stored-settings file includes its own header plus the harness header. Every other file is moving to a single driver header, so this one should too. The rest of this file keeps its names, Screenshot::Capture, ImageDiff and ExpectPicture, so the include change renames nothing here.

The dialog helpers hold ExpectPreviewRuns. It takes a Dialog, captures the area once, then three times polls the screen with PollScreen until that area differs from the last capture. Nothing in it needs a Dialog beyond d.saver(). I will put that loop here as a free function that takes a Saver, an area and a description, and the dialog file can drop its copy. I keep the three changes and the poll limit of 10, and I build the message as "a change of " plus the description. A caller that used to pass "the preview " plus its wording has to pass the whole phrase now. Every caller of ExpectPreviewRuns still needs a look, because it should call the new function with the dialog's saver. Its matching function, ExpectPreviewStill, stays in the dialog file.

In ExpectPicture, the allowed lambda handles DarkestGrey, which allows only 0x010101, and LowBytes, which needs r ≥ g ≥ b. The report also tracks three hue flags for ThreeHues. With those two rules gone, any lit pixel other than 0x010101 counts as breaking the rule. Rule::Black still reports the first lit pixel. Rule::Answers is handled before the looks, as it is now. Both the hue flags and the split into channels go. The rule enum's declaration probably still lists LowBytes and ThreeHues. It needs a look and some trimming, and any test that still passes those rules has to change. Related helpers are going away for the same reason: Absurd's flags, Store's count override, LeftBeside and the per-user store row.

There are edge cases in the simplified report. A zero pixel is skipped, as before. If no pixel is lit, the report fails for every rule but Black with "0 of 0 lit pixels break the rule". That matters: a blank screen must not pass a darkest-grey check. For Black, both lit and bad count up, but only lit decides the result. The first-pixel text can be overwritten by the rule-breaking text, which it cannot be now.

While I am here, I split the lines that hold several statements in the report and the look loop. The behaviour stays the same: 12 looks for Black, each after the saver answers, with a 150 ms pause. The tests to run are the full suite after the header merge. A preview test should still see three changes through the moved function. A darkest-grey picture should still fail on any other lit colour and on an all-black area.